If an Add of a profile or preset is killed after its numbered folder is already in place but before its name is written, that folder stays out of every list. Nobody notices until some later Add happens to pick it up. Instead, the next start should list such folders at once, under the names an Add would give them. It should warn in the log window for each one, and it should save the names to the settings file so that a second start finds nothing more to list.

Today, unlisted folders only come to light inside an Add. FreeNumber walks up from Total and collects the folders that hold something. AddProfile and AddPreset each log their own "folder %1 was in no list" warning, and then AppendNames writes the names together with the new one. RecoverAll at start only finishes or takes back a Delete that was cut short. So a folder orphaned by a killed Add sits unnamed until the user happens to add again.

I plan to do this at start, inside RecoverAll. After Recover, each store will run a pass that calls FreeNumber, logs the warning and appends the names. It runs only when Recover returned true, because until a pending Delete is finished the folders are not where the names say. The pass gets its own try/catch so that one store failing to write is logged and the next store still runs. It does nothing when there is no config or the config is memory-only, since names kept only in memory would be lost and a later run can list the folders instead. If a file sits in the way, FreeNumber stops counting there, and I leave that case for the Add that meets it to report. I also move the warning loop into a shared SayListed, so the start and both Add paths give the same text, with the kind word coming from m_kind.

Tests should set up two extra entries above Total and check the names after one start. They should also check for exactly one log line in the expected form, check that the settings file rereads Total as 4, and check that a second start adds nothing. The kill-at-any-step test should also check that Total equals the number of non-empty numbered folders right after start.